The hostile-page flood test checks the page's bound against the whole window-update queue. That queue also holds the window's own follow-up steps, so the check can fail even when the page stays within its limit. The test should measure only what the page itself asked for.

Today the test in HostilePage floods window commands and then checks NativeWindow::waitingWindowUpdates() against WindowUpdateQueue::kMaxPageEntries. waitingWindowUpdates returns the queue's size(), which counts every entry. Some entries are not page requests: those with an empty request.kind, which are probably the window's own follow-ups. Entries whose request.kind is empty also get early handling in coalesced(). Because of them, the total can go past the page cap while the page's own share stays bounded. The assertion measures the wrong thing.

I keep waitingWindowUpdates as it is, since other callers probably rely on the total. Next to it I add a separate count of page requests. The queue gets a pageEntries() that counts entries with a non-empty kind. NativeWindow gets a static waitingPageRequests() that exposes it. The test then asserts waitingPageRequests() is at most kMaxPageEntries, which pins the bound to page requests alone.